The test for vendor GPU libraries (atiadlxx.dll, nvapi.dll) does not cover one combination: kernel32 cannot limit the DLL search, and the system folder path cannot be read. In that case a bare file name would find planted copies. That case should be pinned down explicitly.

The table in VendorLibrariesComeOnlyFromTheSystemFolder already has a case where GetSystemDirectoryW fails and returns 0, expecting 4 directory calls. That case probably runs with the default fixture, where kernel32 provides the setter that limits the search. Once the search is limited, falling back to a bare file name cannot reach a planted copy. The risky combination is different. There the setter is missing, searchLimited ends up false, and no full path can be built. It is the only case where loading by bare name would pick up libraries from outside the system folder, and nothing in the table exercises it yet.

I am adding a row rather than changing the existing failing-call row, so both combinations stay covered. The new row sets kernel32HasSetter and searchLimited to false, uses the same failing GetSystemDirectoryW call, and expects 4 directory calls. I will add a comment saying why this row matters. I still need to check the loader code to confirm it declines to load in this case rather than passing the bare name.